Edits made from a grid page or the record editor can silently overwrite data that another window or program changed after the rows were read. The updates, inserts and deletes in this file each run on their own, with no check that the table's fields and the shown row values still match what is in the file. A write made from a stale view should be refused with a clear message and nothing written. When it succeeds, the caller should get the written rows back as the file now holds them, so the view stays accurate.

Today each write entry point here opens its own statement connection and runs its SQL directly. updateField runs an update and then selects the stored value and rowid. updateFieldValues goes through execCommandString. updateRowsArray goes through execUpdateStatement. deleteRow and deleteRowsArray use execCommandString. insertAllFieldValues opens a connection, inserts, and reads the row back. Only updateRowsFields wraps its loop in an explicit "begin"/"commit". None of them checks what the caller saw. The one guard is the check in updateField, updateFieldValues and updateRowsFields for zero changed rows, which maps to rowGone. That catches a deleted row, but not a row whose values, or a table whose fields, changed in another window.

The cause is that the check and the write are not atomic. A check done before opening the connection could pass, and then another program could write before the update runs. So the check has to happen after the write lock is taken. The new ShownRows header describes exactly this: the check runs inside the write's own transaction once the file's write lock is held. While the file version hasn't moved it costs only a version and schema-version look. Each public write gets an optional ShownRows parameter, so existing callers are unchanged. A small helper, beginWrite, starts the transaction through beginWriteTransaction. If shown is given, it runs checkShownRows and rolls back when that refuses. Every path but updateRowsFields' then ends through endWriteTransaction with the final rc, which commits on success and otherwise rolls back.

I also want the caller to get fresh rows back. The grid patches its page from them instead of re-reading, and later writes in the same batch are checked against the patched values. takeWrittenRows calls readShownRows inside the same transaction for the rowids actually written, and it only replaces shown->rows on success. For updateField that means the rowid after the write, since updating the rowid alias moves the row. For updateRowsArray it is the rowids of the shown rows, not the argument. An empty rowid list means the whole table, so only the shown page's rows are re-read. A shown row with a missing or null rowid is skipped. For insertAllFieldValues the check is skipped, because there is no shown row to compare yet, but the new row is still read back. lastRowID is now set only after a successful commit, not before. updateField's early exit has to include the case where shown is set, so the rows still get read.

updateRowsFields has special behaviour. Rows written before a failing one stay committed, as before. But a ROLLBACK conflict clause can end the transaction, so the existing sqlite3_get_autocommit test stays, and written becomes a vector of rowids so the written rows can be re-read. The commit goes through endWriteTransaction with the read result. A commit failure clears the count. endWriteTransaction is assumed to handle its own rollback, which still needs confirming in WriteTransaction.h. deleteRow now routes through deleteRowsArray, which adds deleteRowsArray's empty-table refusal to deleteRow. rowNoLongerExistsMessage moves out to the shared header, where it sits with rowsChangedMessage and fieldsChangedMessage. Its definition probably needs to live with the other messages.

Elsewhere, changeFieldsForTable gets a namesRead flag and checks field names in its transaction. CellCommands builds ShownRows through CellWriter and routes results through writer.resultOf.

Tests should pin down several behaviours. A write against unchanged rows succeeds and returns rows re-read in place. A value changed by another connection after reading gives kRowsChanged with nothing written. A renamed or added field gives kFieldsChanged. A deleted row gives kRowGone. updateField that changes the rowid alias returns the row under its new rowid. updateRowsFields with a mid-batch failure commits the earlier rows and reports the count. Passing no ShownRows behaves as before, apart from the transaction.